The color parsing header this file includes has been renamed as part of a wider cleanup of the style code, so the file no longer builds against it. It should compile against the current header, with ExtractParn's search for parenthesised values behaving exactly as before.

The file pulls in the old color header, which no longer exists under that name, so I point the include at style/Colors.h. ExtractParn loops over a braced list of keywords (url(, rgb(, rgba(, hsla(, hsl() inside its while loop. A range-for over a braced list needs std::initializer_list. That is probably no longer reachable through the slimmer header, and I would rather not depend on it arriving indirectly. I replace the list with a function-local static const array of char16_t pointers. This removes the dependency and also stops a fresh list being built on every pass of the while loop. Adding an include for <initializer_list> would also work, but the plain array is simpler and costs nothing.

The order of the array must match the old list exactly. The loop still breaks on the first keyword found anywhere in S, not on the earliest position in the string, and I keep that behaviour. Other users of the renamed header still need a look. The existing tests for url(...) and color-function values, such as the background url(a;b.gif) case, should keep passing unchanged.